On Windows, unquoted wildcards such as *.log reach the program literally, unlike other Windows console programs. In cmd.exe or PowerShell, where the shell does not expand patterns, a user who types the tool's name followed by *.log gets an error instead of the matching logs processed. Unquoted wildcard arguments should be replaced by the names they match. A quoted pattern should stay as typed, and so should a pattern that matches nothing, which should then be reported as a missing file rather than an invalid name.

Today Utf8Arguments reads the UTF-16 command line with GetCommandLineW, splits it with CommandLineToArgvW, drops the program name and converts each word to UTF-8. That split throws the quotes away. After it, nothing can tell "*.log" from *.log. So I can't just glob the words CommandLineToArgvW returns without also expanding patterns the user quoted on purpose.

I'll split the command line myself, by the same rules, in a platform-side SplitCommandLine. It returns words that carry a pattern flag, set only for unquoted wildcards. Words without the flag pass through unchanged. For a pattern, PatternFolder gives the folder part. It is "" for the current folder, or else ends in a folder separator. A small FolderNames helper in this file lists that folder with FindFirstFileW/FindNextFileW on a WidePath of folder plus "*". It returns an empty list if the path won't convert or the search fails. ExpandPattern then filters those names. The shellapi.h include goes away.

Edge cases. Nothing matching should leave the pattern as typed, which is probably ExpandPattern's job and needs checking. CreateFileW then fails with ERROR_INVALID_NAME, so OpenToRead maps that to ENOENT when the path, minus any \\?\ prefix, holds * or ?. The header comment for Utf8Arguments needs updating too. Tests should pin down:
- splitting that matches CommandLineToArgvW, covering backslashes before quotes and doubled quotes;
- quoted wildcards kept literal;
- patterns inside a subfolder;
- the no-match case giving a missing-file error.